The INI fuzz harness and the engine fuzz harness each carry their own copy of the code that escapes a violation's detail text, prints it and aborts. Those copies can drift apart. Both harnesses should report a violated property through one shared path, and the output format should not change.

Right now Fail in the INI fuzzer has its own Printable helper. Printable takes the first 2000 bytes of the detail, writes control bytes and 0x7F as \xNN, and writes a newline as a literal \n followed by a real line break. Fail then prints "*** fuzz_ini property violated: …" to stderr and calls std::abort. The engine fuzzer has the same code, differing only in its name. I'm moving this into a shared fuzz_report.h, with a ReportViolation that takes the harness name, the property and the detail. Each Fail then becomes a single forwarding call. Keeping Fail as a thin wrapper means none of the call sites have to change.

ReportViolation has to be declared [[noreturn]]. Without that, Fail's [[noreturn]] promise doesn't hold and the compiler will warn. It should also keep the 2000-byte limit and the escaping, so that crash logs read the same as before. The build setup for both fuzzers probably needs to compile or link the shared helper. I still need to check that.